The version string "1.10a" is typed out by hand in the main window title and again in the toponyx-create --version text. When the version is bumped, one of these can easily be missed. Both should come from a single definition so that they always agree.

Right now TMainfm::FormShow sets the window title to the literal "Toponyx Creator (version 1.10a)". The command-line tool's kVersion text begins with "toponyx-create 1.10a" as a separate literal. No shared source ties the two together, so a release bump means hunting for every copy. I am adding a toponyx/Version.h header that defines TOPONYX_VERSION_TEXT as a string literal macro. Both places then splice it in through adjacent-literal concatenation. I use a macro and not a constexpr variable because QStringLiteral and the constexpr const char* kVersion both need a true literal at compile time. A variable can't be concatenated that way.

The macro has to expand to a plain quoted literal with no surrounding punctuation, or the concatenation will break. The rendered title and the first --version line should stay byte-identical to today. A test should assert exactly that, including the parentheses and the trailing newline. Other hard-coded "1.10a" occurrences probably exist, for example in packaging or the about dialog, and still need a look.